When adding a cheque or withdrawal by hand, "OK" accepts any date text that is not blank or queried, so "hello" or "2/31/2026" is written into the register as typed. It should refuse any date the date reader cannot read, consistently with the deposit window. Block formats such as "02142006" must still be accepted. A balance change that cannot be saved after the record is written should be flagged on the result.

Right now `AddManualRecord` only refuses a date that `blankOrQueried` flags. Anything else goes into the file as typed, so impossible dates like 2/31/2026 or 2026-02-31 get in. The deposit path has its own check, which also refuses ",". I'll replace both checks with one shared rule, `isRecordDate`, which asks the date reader with the context's date options and locale. That way "OK" accepts exactly what the rest of the program can read back. A plainer pattern check would wrongly refuse the run-together block formats (15, 17, 19), because only the format itself reads them.

Separately, `bookRecord` reports a balance-save failure but only returns an `AddOutcome`, so callers can't tell it happened. I'll have it return an `AddResult` that carries `balanceSaved`. The manual path then sets `advancesChequeNumber` on that result instead of building a new one. Deposits can return it directly. Tests should pin the refused dates, the block-format dates proposed by both windows being booked without messages, and `balanceSaved` being false when the balance file can't be written but true when no balance change was asked for.